Destructive "clear" confirmations currently offer only Yes and No, and a careless Enter can wipe data. For clearing questions we want a Yes/Cancel prompt where Cancel is the default and only an explicit Yes counts as consent. This avoids accidental loss and keeps the behaviour testable.

TUserDialogs only offers AskYesNo for questions. It builds a QMessageBox with Yes and No titled with the application name and returns true only for Yes. For a clearing action, "No" reads oddly, and I want the safe choice to be what a stray Enter picks. So I am adding a separate virtual, AskYesCancel, next to AskYesNo. It mirrors AskYesNo but uses QMessageBox::Yes | QMessageBox::Cancel, sets Cancel as the default button and gives the box its own object name, "YesCancelQuestion", so UI tests can find it. I am not changing AskYesNo, because other callers probably rely on its wording and default. Closing the box with Escape or the window button gives something other than Yes, so it maps to false.

The declaration goes in the header with a comment saying only Yes returns true. The test fake gets a yesCancelAnswers queue that records the question and answers Cancel when the queue is empty. The call sites for clearing still need a look so they can switch over. Tests should pin down that the clearing path asks through this method, clears only on Yes, and does nothing on Cancel.